The File menu can save the log only as Cabrillo (CBR). Many operators also need the log in ADIF, so they can load it into their general logging software or send it to confirmation services. At present they have to convert it elsewhere. Add a "Shrani ADIF" entry to the File menu. It should ask for a file name and write the current log there as ADIF.

LogMenu wires each File menu action to a handler through Guarded lambdas. SaveCbr and SaveAs cover Cabrillo, and OpenLog reads a file name through platform::CurrentDialogs(). Nothing exports ADIF from the menu. I add a SaveAdif handler with a matching action in TfMainForm::BuildMenus, labelled "Shrani ADIF" and placed after "Shrani CBR". I connect it with the same Guarded pattern so that errors surface the way they do for the other actions. The handler asks GetSaveFileName for a path, starting in platform::ProgramDirectory() with the ADIF filter. If the user cancels and the name comes back empty, it does nothing.

I don't format ADIF here. I hand the work to ExportAdif from logger/adif.h, passing the operator's own data from book_.Own(), the model, state_.log.QsoCount and a timestamp. The timestamp comes from clock_ when there is one and from the system clock when there isn't. I convert it to UTC because ADIF dates are UTC. This keeps the menu class thin and lets the exporter be tested on its own. A test should check three things: a cancelled dialog writes nothing, the injected clock's time reaches the export as UTC, and the QSO count passed along matches the log state.